The discount group list read and write functions return an int of 1 or 0 to report success, and the header comments document those numbers. That is unclear to callers and differs from the true/false results that the other stream readers and writers in the plugin interface are moving to. They should report plain success or failure instead, with the same meaning as today.

Today WriteDiscountGroupList empties the target, writes a count word and then each DiscountGroup and Producer string, and always returns 1. ReadDiscountGroupList clears `groups`, seeks to 0 and reads the count. It returns 0 if that read fails or if either string of a pair cannot be read, keeping the pairs already appended, and 1 otherwise. The integers carry no information beyond success or failure, so I am changing both to bool and rewording the header comments to say true and false. The partial-list behaviour on a short stream stays as it is.

I keep the write function returning a value instead of making it void. Some of the other writers are becoming void, but this one is probably still checked by callers, and returning true keeps those callers compiling. Callers that compare the result with 1 or 0 still need a look. A test should check that a full list round-trips and returns true, and that a truncated stream returns false with the complete pairs kept.